Attaching a wrapper to a system control that is already wrapped can make the control call back into itself instead of reaching its own window procedure. Attaching should be safe to repeat, and wrapped controls should always fall through to their original behaviour.

Today `attach` only skips subclassing when the current procedure is `classProc`. A control we subclassed carries `subclassProc` instead, so a second `attach` probably records `subclassProc` itself as `original_`. `callOriginal` would then loop back through `dispatch`. Having two entry points also means `dispatch` has to take a `fallback`. I will point subclassed controls at `classProc` too, so the existing guard covers every window we own. The separate procedure and the `fallback` parameter can then go.

When `from(hwnd)` finds no wrapper, `dispatch` calls `fallback` if one was passed and otherwise goes to `DefWindowProcA`. That covers messages during creation and after release. Whatever releases a subclassed control probably needs to restore `original_` first, or the control loses its class behaviour; that path still needs a look. While I'm in the file, I'm rewriting the `reflect` cases as plain early returns. A test should attach the same control twice and check that messages still reach the control's original procedure without recursing.